On Windows, a run that is interrupted while it writes a result leaves its half-written temporary file behind. This happens on Ctrl-C, a closed console window or a kill. The older result stays intact, but stray temporaries pile up next to it until some later run cleans them up. On POSIX an ending signal already removes the unfinished file. Windows should behave the same way: an interrupted run takes its own temporary with it, and a finished one keeps its result.

Today create_temporary opens the temporary with GENERIC_WRITE | DELETE and shares it for reading only, so nobody else can delete it while this run has it open. Nothing removes it if the process dies before rename_over_target puts it in place. A console control handler could unlink it, like the POSIX signal handler does. But that does nothing for a hard kill, and it means keeping a path in global state for the handler. Windows offers something better. We already hold DELETE access, so we can mark the open handle with FileDispositionInfo, DeleteFile = TRUE, through SetFileInformationByHandle. The kernel then removes the file when the last handle closes, and that happens however the process ends.

The mark has to be cleared before the rename. Otherwise the file would vanish under its final name once the handle is released. So rename_over_target first sets the disposition back to FALSE. I ignore the return value in both places on purpose. A file system that does not support the disposition call simply keeps the old behaviour: the temporary stays, and the next run's clean-up removes it. I'll note that in the comment. While I'm here, windows_failure should use the new windows_reason so messages come out in German like the errno ones.

Tests should check three things. A normal replacement leaves the target with the new content and no temporary. Releasing a Replacement without renaming leaves no temporary on NTFS. If the rename fails, the state afterwards probably still needs a look, since the mark is already cleared by then.